When the mechanoreceptor disconnects, the hub is never told, so its receptor-connected word stays set. The hub should see the word clear, just as it does when the port closes. Any push being recorded at that moment should already be stored by then.

Right now `ConnectionEstablished` calls `host_.connectedChanged(true)` and then `host_.connectionReady()`. The operation window wires `connectionReady`, which sends `kHubMsgReceptorConnected`. It leaves `connectedChanged` empty, so nothing reaches the hub on disconnect. I'll have `KCDOperationWindow::BuildPanes` set `connectedChanged` so that it sends `kHubMsgReceptorPortClosed` when called with false. That reuses the existing slot and needs no new callback. Once that is in place, the true call on connect is redundant, because `connectionReady` already announces the connection. So I'll drop that call and make the callback mean disconnect only, and update its comment to say so. In `Stop` the `wasActive` local is computed but never used, so I'll remove it as well.

The ordering matters. `Stop` hands a finished push to `pushStored`. I still need to confirm that the disconnect path runs `Stop` before it calls `connectedChanged(false)`, so the push is stored before the word clears. A test should pin down three things. A disconnect during recording yields the stored push first and then the port-closed message. A connect sends only the receptor-connected message, once. Nothing reaches the hub for a true value.